The Qt GlossButton widget is not usable as a clean public Qt component today. Client code has to include it from an internal host path, refer to it through the host namespace, and handle mouse signals that pass raw ints and floats in the control's own encoding for button, shift state and position. The widget should be includable as a public GlossButton header, with a plain GlossButtonWidget class name. Its mouse signals should carry ordinary Qt types: mouse buttons, keyboard modifiers and a point. Then Qt applications such as the demo window can use it like any other widget.

At present the demo window includes "host/qt/GlossButtonWidget.h" and builds host::GlossButtonWidget. It connects to mouseDown and mouseUp with lambdas that take (int button, int, float x, float y). To log those events it formats x and y through a small xy helper that takes two floats. The widget itself derives from ControlSite and exposes engine accessors such as Button() and PublishedImage() on its public surface. So every consumer sees host internals and the control's numeric conventions.

I'm moving the widget to a public header, <GlossButton/GlossButtonWidget.h>, outside the host namespace, and moving the engine into a private part. The mouse signals change to (Qt::MouseButtons, Qt::KeyboardModifiers, const QPointF&). In the private side, a conversion masks the control's 1/2/4 button bits, which match Qt::LeftButton, RightButton and MiddleButton. The shift bits 1/2/4 map to the Shift, Control and Alt modifiers. I could have kept the int signature and documented it, but that leaks the control's encoding into every caller. It also forces callers to pair x and y by hand. Qt types make the signals behave like other widgets' signals.

In the demo, the include and all the connect calls become plain GlossButtonWidget. The xy helper now takes a QPointF. The log lines print buttons.toInt(), so the logged number is the Qt flag value. For left, right and middle this is the same 1, 2 and 4 as before, so the demo log text should stay the same for those buttons. Modifiers are still ignored in the demo, just as the shift int was.

Tests that reached into Button() or PublishedImage() now go through host::EngineOf on the private header. A property round-trip builds a host::ControlSite from a written PropertyBag instead of using the old bag constructor. The accessibility test should check that mouseDown reports Qt::LeftButton and a point inside the widget's rect. Ideally a test also covers a modifier combination, so the shift-bit mapping is pinned down.